The network-printing benchmarks report only a mean per iteration. On loopback, a connection made many times a second to the same port sometimes meets the previous connection's closing and waits about a second for the SYN to be resent. A real till never sees this. Those rare stalls pull the mean far above what a typical send costs, so the numbers mislead anyone comparing plain sends with confirmed delivery. The benchmarks should also report the typical time and the ordinary upper range of an iteration, so the stalls can be set aside.

BM_SendPlainly builds a LoopbackPrinter on every iteration and times send_network to its port. BM_ConfirmedDelivery makes one warm-up deliver_checked call, then times deliver_checked in the loop. Both run with real time, and Google Benchmark reports only the mean over iterations. When an occasional loopback connect waits about a second for a retransmitted SYN, one slow iteration among many millisecond ones inflates that mean, and the figure stops telling anyone what a send usually costs.

I'll add a small helper class in the benchmark file. It records each iteration's wall time with steady_clock in milliseconds, sorts the samples after the loop, and publishes them as the p50_ms and p90_ms counters next to the mean. I'm keeping the mean rather than replacing it, because it still shows how often stalls happen. I'm not excluding outliers either, since that would hide them entirely. I'm also not using benchmark's repetitions and aggregates: those compute statistics across repeated runs, not across the iterations inside one run, and the stalls live within a run. The timer brackets only the send call. In BM_SendPlainly that leaves the per-iteration printer construction and teardown out of the percentiles, even though real time still counts them in the mean.

The helper has to cope with edge cases. With no samples, report must do nothing. The indices size/2 and size*9/10 always stay below size when size is at least one, so they need no bounds check. An iteration that skips with an error still records its time, which is acceptable. The benchmarks have no tests; a manual run should show both counters alongside the mean. Separately, a one-line EXPECT_EQ behind an if in the status test gains braces, with no change in behaviour.